The WideBlockBesideFill benchmark in the stale-value pass suite only measures one fill density: it writes columns B..CC on every other row of rows 5 to 10004, then times the save. Its argument only switches the =SUM($CE$5:$DZ$10004) formula columns on or off. With that, we can't see how save time scales as the written block gets sparser, or whether the cost tracks the number of written cells or something else. I'd like the fill's row spacing to be a benchmark parameter, with both the current every-other-row spacing and a sparser one run, each with and without the formula columns.

In the kWideBlockBesideFill case, BM_StaleValuePass loads the steady template. If range(0) is non-zero it adds that many columns of SUM($CE$5:$DZ$10004). Then it calls save_after with a lambda that captures nothing. The lambda loops rows 5 through 10004 with a stride of 2, writing columns 2 through 81 on each row. The stride is hard-coded, so the benchmark registers only Arg(0) and Arg(1), and every run writes the same block.

I want the stride to come from the benchmark's second argument. Google Benchmark already supplies range(1), and other shapes use it as a second knob: kReverseChain tests it against zero, and kLookups uses it to turn off the lookups. The lambda has to capture the value because it runs inside save_after and cannot see state itself. I'll capture it by value as an int32_t named step. That keeps the loop variable and the increment the same type and avoids a narrowing warning. A plain capture of state would also work, but capturing the number makes it clear the lambda depends on one value only.

I considered keeping range(0) as the on/off switch and encoding the spacing somewhere else, such as a separate shape. That would duplicate the template setup, and a second argument is cheaper. Registration changes from two Arg calls to four Args pairs: {0,2}, {1,2}, {0,4} and {1,4}. The stride-2 pairs reproduce today's measurements, and the stride-4 pairs halve the written rows. Unit and Iterations(1) stay as they are. A step of zero or less would make the loop run forever. Only positive strides are registered, so I don't need a guard, but anyone adding arguments later should know this.

The enum comment for kWideBlockBesideFill still says "every other row". It should say the fill covers every range(1)-th row so the comment matches the code. The other shapes read range(1) only in their own cases, so nothing else changes. Existing result baselines for this benchmark will probably be keyed by the old single-argument names, so anyone comparing runs will need to map the old 0 and 1 onto the new {0,2} and {1,2}. That is worth checking wherever results are tracked.

While editing this file I'll also reflow the long save_after_one_write and save_after calls to match the formatter's current line breaking. Those edits only move whitespace and don't change behaviour. This is a benchmark, not a test, so the main thing to confirm is that the stride-2 runs behave like the old runs and that the stride-4 runs complete with roughly half the writes.